Several GUI test files each carry their own identical copy of a helper that focuses a source line edit, fills in a folder path and presses Return. The duplication invites drift, and the helper's name suggests keystroke-by-keystroke typing when it really sets the whole path at once, like a paste. There should be one shared, accurately named helper that all the tests use.

Right now each test file defines its own type_path. Some are free functions in an anonymous namespace or at file scope, and one is a private member of a test class. All of them do the same three things: setFocus on the QLineEdit, setText with the path, then QTest::keyClick with Qt::Key_Return. The bodies are identical, so nothing depends on per-file differences. The name is misleading, though. setText drops the whole path in at once and never sends the per-character key events that typing would, so "paste" describes what the tests actually exercise.

I'll move the helper into the shared test support code, next to helpers like CommandLine::run and identify, and call it paste_path. Its header comment will say it puts a whole path in at once, as a paste would, and then presses Return. The header only needs a forward declaration of QLineEdit. The support source has to include QLineEdit so it can call the methods, and it probably already pulls in QTest, since the body uses QTest::keyClick. Then I delete each local copy and rename every call site, including the ones inside the multi-line macro and in open_videos, the attachment setup and the chapter setup. The behaviour stays exactly the same, so the existing QTRY waits on the global file lists still check the outcome, and no new test is needed.